Several JACK port tests each build the expected "gone and back" notices ("in N", "out N") by hand from the synth's port names and the plug-in's list lookups. The same expression is copied into many tests and can drift. There should be one shared way to state what the watch is expected to tell.

Right now, in ExpectToldGoneAndBackAcrossAServerRestart and in several fixtures in other test files, the expected strings are put together inline. For the input side, "in " is joined to std::to_string of plug.getExternalMIDIInDevice(synth.OutputPortName().c_str()). For the output side, "out " is joined to std::to_string of getExternalMIDIOutDevice on the synth's InputPortName. Note the crossover: the plug-in's input is the synth's output. Every copy has to get that crossover right, and a slip would quietly expect the wrong position.

I plan to add a small inline helper to the shared header, next to Watched. It takes the plug-in, the synth and a bool for direction, picks the right lookup and prefix, and returns the string. Each call site then becomes a single call with true or false. The helper reads the current list position, so it must still be called while the synth's port is present, before synth.Stop() or server.Stop(), as the call sites do now. The existing toldWithin checks should keep passing unchanged.